Several threads of our process each write to the same SQLite file through their own connection, and they contend for the database lock through SQLite's busy handler. A writer that loses that race may wait, give up with an error, or lose a batch it was storing. We now group inserts and "sending" marks into longer transactions, so these clashes get more likely. Writers inside one process should take turns without ever failing against each other, even with no busy timeout at all. A thread already inside a write transaction must be able to open another one without blocking itself.

Today every worker thread has its own session (ThreadSession), and RunWriteTransaction probably just opens a transaction on it. Any ordering between two threads' writers is then left to SQLite's locking and the connection's busy_timeout. That works only while the timeout is long enough and the busy handler gets a chance. A connection with busy_timeout 0, or a deferred transaction that has to upgrade its lock, gets SQLITE_BUSY right away. The new batch paths make this worse: InsertNewMessages runs a whole batch in one write transaction, and MarkSending and UnmarkSending update several rows per transaction, so each one holds the lock longer.

I want writers of one process to queue in process before they reach SQLite. There should be a gate per database file, looked up from the session (WriteGateOf), and a scoped turn (TWriteTurn) that RunWriteTransaction takes around the transaction. Raising the busy timeout would only stretch the window. The handler polls and sleeps, still gives up in the end, and cannot rescue an upgrade clash. A mutex is simpler to reason about. The busy handler then stays only for other processes.

Two things need care. The gate must be shared by every connection to the same file, not kept per session, or two connections would each get their own gate and never wait for each other. The turn must also be re-entrant for the thread that holds it. A nested RunWriteTransaction, or code that takes a turn inside one, must pass straight through instead of deadlocking. A plain std::mutex would fail that, so I need an owner-aware or recursive lock.

The tests set busy_timeout to 0 on purpose, so any reliance on SQLite's handler shows up as an exception. The first test runs four writers of 60 inserts each, then expects zero failures and exactly 240 rows. The second test has a holder take a nested turn inside its own transaction and insert a row. It then starts a thread on a fresh connection and checks that this thread gets the same gate object. While the holder still has the turn, that thread must not finish within a 200 ms sleep. After the holder commits, the thread must finish, leaving two rows.